Several control-plane calls take any success answer at face value. A body that is not a JSON object, or that lacks what the endpoint should return, quietly becomes an empty object, and the caller carries on. So an access summary with no catalog can replace the stored catalog with nothing. An issued profile with no VPN configuration, or a visitor answer with no usable flag, moves on into later steps. Each endpoint's success answer should be checked for what it must contain. If it falls short, the call should fail with FormatError and a message that says what was missing.

Right now every read in this client goes through a local `answerObject`. It decodes the body, raises FormatError if the body is not JSON, and otherwise hands back a copy of the value when it is an object or an empty object when it is not. Nothing checks content. `bootstrapConfig`, `accessSummary`, `issueProfile` and `visitor` return whatever came back. `bootstrapGuest` builds a credential from whatever `data.credential` holds. `prepareNode` unwraps `data` without knowing it is an object. `event` throws the response away entirely. So a 2xx body such as a status word or an error object flows downstream as empty or unchecked data. The account and device clients have their own copies of the same helper, and the issue-report client decodes its answer inline; all have the same gap.

I want one declarative rule per endpoint, a `MarluneAnswerRule` that pairs a user-facing message, a body shape and an optional predicate. Its `read` either returns the object or fails with FormatError. I could scatter checks through each coroutine or through the callers, but then the shape each endpoint must have would be spread across many places. A named static rule per endpoint, declared in the header next to the others, keeps those contracts in one place. The same rule type can serve the account, device and issue-report clients, so the account and device clients can drop their own `answerObject` and the issue-report client its inline decoding.

The predicates need care, because the server nests things inconsistently. For the access summary, the catalog lives in `data` when there is one and in the root otherwise. At least one of "regions", "servers" and "protocols" must be a list, a null one is skipped, and any other kind fails. For the bootstrap config, `data` counts as the root only when it is a non-empty object, and the root must hold an `api` object. For the guest credential, `data` must be an object or absent, and `credential` must be null or an object. A token-less credential is still accepted and kept as one that is never usable, so the service carries on without it. The issue answer must carry `client_config_outbound` or `client_config` as a non-blank string, a non-empty object or a non-empty array. The visitor answer must have `is_behind_marlune` as a real JSON boolean, because the tunnel check decides on that flag and a string "true" must not pass. The node-prepare answer only needs `data` to be an object when it is present, since every member of it is optional.

For `event`, I only want the status judged, so that rule takes any body and `read` is called on the response instead of the response being dropped. `read` probably turns a non-success status into an error there. I should confirm how the API client already handles error statuses so nothing is raised twice.

`holdsAccessSummary` and `holdsBootstrapConfig` become public static members rather than private helpers. They are pure, so other code that reads a stored or cached summary or config can apply the same test. I still need to check which callers should start using them. The other predicates can stay in the anonymous namespace.

Tests should pin each rule from both sides. An access summary of {"status":"ok"} or with "regions" as a string must fail, while one with a single list, even inside `data`, must pass. A bootstrap config with an empty `data` should fall back to the root's `api`. A visitor flag given as a string must fail. An issue answer whose only config is a blank string must fail. A guest answer whose credential is null must still succeed. Every failure should be a FormatError carrying its rule's message.